The datatype code (the string and block sorters with a comparator, object spec evaluation and change handlers, block conversion from a string) calls straight into the interpreter and the lexer. This ties the lower layers to the evaluator and syntax headers. Datatypes and core should reach language code without depending on the layers above them, while sorting, comparison and change handlers behave exactly as they do now.

Right now the string and block sorters each repeat the same sequence: take a stack::Mark, call interp::call_function with Callback::Compare on the two packed arguments, turn the answer into an order with interp::compare_order, and restore the mark. Object code calls interp::do_block and interp::call_function directly, and block conversion calls lexer::load_string. So the datatypes include interpreter and lexer headers. I want a small table of function pointers that sits below the datatypes, which the evaluator fills in at init() next to set_position_source. Callers then use forwarding wrappers in that table. Going through pointers rather than moving code downward keeps the evaluator where it is.

The mark, call and compare_order sequence becomes one interp::call_comparator in the interpreter. That lets compare_order move into an anonymous namespace, and its declaration leaves the header. Callback moves into the hooks header, and interp keeps an alias to it so existing users still compile. The syntax layer probably has to register load_text itself. Tests should check that sort with a comparator orders records the same for true/false, integer, float (NaN as 0) and none answers, and that the stack is balanced afterwards.